Keeping the recorded texts costs more memory and time than it should. The text channels, the uptime ones, produce a new string almost every frame, yet every text is entered into a deduplicating table that holds every text ever seen. On a long run that table grows large and is almost never hit. I'd like texts stored compactly, with only cheap reuse of a text that just recurred. Reading samples back through the cursor, the per-channel series and the CSV export must give the same texts as before. Clearing the store must still drop all texts.

Today `SeriesStore::addText` looks each text up in `textNumbers_`, an `unordered_map` from an owned `std::string` to a `uint32_t` number with a transparent `TextHash`. A new text gets the next number, and a view of the map key is pushed onto `texts_`. The sample then stores that number in its bits. So every distinct text costs a hash node, a separate string allocation and a view, and every add costs a hash. Uptime strings change from frame to frame, so nearly every add is a miss. The table pays for deduplication that almost never happens.

I want to drop the map. All text bytes will go one after another in `textBytes_`, and `textEnds_` will record where each one ends. A private `text(n)` rebuilds text n as the range from the previous end, or 0 for n == 0, to `textEnds_[n]`. For the repeats that do happen I keep two cheap checks. The first is the last text added on this channel, kept in `lastTextOf_`, a heap array of `kChannelCount` entries like the counts arrays. The second is the last text added on any channel, `lastText_`. `kNoText` marks "none" in both. A match reuses the number; otherwise the bytes are appended. The number is now a full `uint64_t` passed straight to `append`, so the `uint32_t` cast goes away. I'm not adding a bounded cache or a smaller hash: the header comment should state the cost honestly, as once per recurrence on a channel or right after the same text on another.

There are edge cases. An empty text gets an end equal to the previous one and reads back empty. The first text has no predecessor, hence the n == 0 case. `clear()` must swap away both containers and reset `lastText_` and every entry of `lastTextOf_` to `kNoText`. Otherwise a stale number would point past the new `textEnds_`. `Cursor::next` and `channelSeries` switch from `texts_[...]` to `text(...)`. The `<unordered_map>` include and `TextHash` go. One thing needs a look: the views handed out now point into a single growing `std::string`, not into stable map keys. I should check that no caller holds a returned `string_view` across a later `addText`.

Tests should check several things. A text repeated on one channel reads back correctly, and so do alternating texts across channels. A text seen earlier but not last still reads back right, even though its bytes are stored again. Empty texts must work. After `clear()`, fresh texts must not match old numbers. The export test with long text lines between numbers across piece boundaries exercises reading texts back through the cursor at scale.